Two tests of the item abort registry do not prove what they claim. The default-callback test only works if it happens to run before any other test registers a callback. In later repetitions it skips itself, and under shuffling or a different test order it can fail. The test meant to show that a queued abort job keeps the callback it was created with actually checks the opposite: that a later job uses the newly registered one. I want both behaviours checked reliably, in any order and in every repetition.

Today `DefaultCallbackLogsOnAPoolThread` is a fixture test that trusts being first. A static `first_run` flag makes every later run call `GTEST_SKIP`. Once anything in the binary has called `register_item_abort_callback`, the default callback is gone for the rest of the process. So under shuffling the test can fail, and under `--gtest_repeat` it quietly checks nothing after the first pass. Other tests register callbacks too, for example the control connection test, which also clears its own with an empty callback at the end. Process-wide state like this is the cause. A test cannot reset it reliably, and I do not want to add a reset hook to the registry just for tests.

The clean way to get a registry that has never been touched is a fresh process. I will make it a plain `TEST` using `EXPECT_EXIT` with the death test style set to "threadsafe". That style re-executes the binary and runs only this test, so nothing has registered a callback before it, whatever the order or repetition. Inside the child I build my own `FakeStubFactory` and a `TestRunner` from `test_runner_options`, since the fixture's members are not available there. Probably the fixture's setup also registers a callback, which is another reason to leave it. The child captures the log, triggers "item-default" and checks for the "Abort item id" line and the "was cancelled, but abort callback not implemented for this model" line. It prints "default callback logged: yes" or "no" to stderr, which `HasSubstr` then matches. It ends with `std::_Exit(0)` so the runner and pool destructors never run. I only need the exit code and the marker line, and tearing down a pool with live threads in a forked child is a needless risk. This needs gmock, plus cstdio and cstdlib.

`AJobKeepsTheCallbackItWasMadeWith` currently blocks one worker, registers `log.callback()`, triggers "later", and expects the new callback to see it. The abort pool has 4 workers, so "later" runs at once on a free worker. That proves nothing about whether a job keeps the callback it was created with, and it asserts the opposite ordering of what the name promises.

The new version has to make "later" wait in the queue while the callback changes. I will hold all 4 workers with "blocker" ids. Each one bumps a counter under a mutex and waits on a condition variable until the hold is opened, with a 30-second cap. Once all 4 are held, I trigger "later", which is created under the first callback. Then I register a second callback and open the hold. If the job read the registry's current callback when it ran, "later" would go to the second. The assertions are that the first log receives 4 + 1 calls and contains "later", and that the second log stays empty.

The shared state sits behind `shared_ptr`s, because jobs may still be returning after the test body ends. `kWorkers` must match the pool's size. If the pool grew, "later" could land on an idle worker, and the test would stop pinning the behaviour down. The comment should say so. The blockers pass through `first` too, which is why the count is `kWorkers + 1`. `fresh()` keeps ids unique across repetitions, since the registry probably skips an id it has already aborted.

Both tests then assert what their names say, independent of order and repetition.